In NgramStats, the two passes that run over the touched records of a merge step, pair_counts_around and count_windows_of_length, each carry their own copy of the same dispatch. That dispatch runs serially below a size threshold and otherwise runs a TBB parallel loop in the step's pool, with a stop check and per-thread scratch. Two copies of this logic can drift apart, for example in the threshold, the grain or the cancellation check. I want one place that decides how touched records are walked, with behaviour unchanged for both passes.

Today both pair_counts_around and count_windows_of_length build a per-record lambda (fill and around). Each then repeats the same tail. If sites_.touched has fewer than REWRITE_PARALLEL_FROM entries, it takes works_->local() once and calls the lambda on every record on the current thread. Otherwise it calls s.pool.run around a oneapi::tbb::parallel_for over a blocked_range with GRAIN. Each chunk calls throw_if_stop_requested, fetches its own Work from works_->local(), and loops over its indices. The two copies match line for line apart from the lambda name. That is a maintenance hazard rather than a bug.

I'll lift that tail into a private member template, for_each_touched(const MergeStep&, Body&&), which takes a callable invoked as body(record, Work&). A template keeps the lambda call inlined in the hot loop. A std::function would add an indirect call per touched record, and the per-record work is small. A free function would need access to sites_ and works_, so a member is the natural fit. Because the template is called only from this source file, defining it there just above its first use is enough. The header only needs the declaration next to the other private helpers.

The behaviour to preserve is exact. The comparison stays strictly less-than against REWRITE_PARALLEL_FROM. The serial path does no stop check, as before. The parallel path checks once per chunk and fetches Work per chunk, so one scratch object is never shared across threads. The body is captured by reference inside the pool lambda, which is fine because run blocks until the loop completes. Exceptions from throw_if_stop_requested still propagate through pool.run as they did. Both callers pass their lambdas as lvalues, so Body deduces to a reference type and nothing is copied.

Tests should confirm that the results of both passes are unchanged on inputs both below and above REWRITE_PARALLEL_FROM touched records. They should also confirm that a stop request during a large step still aborts. Existing merge tests probably cover this, but it is worth checking that at least one case crosses the threshold.